Tests in the cell dialog suite still assign a cell's value, unit and lock flag by writing straight into its public fields. Cell state is now meant to change only through the cell's own mutators, so that dependent work such as recomputation and change tracking is not skipped. The dialog tests should set up cells the same way real code does, so they keep compiling and exercise realistic state.

The dialog tests set up cells with direct writes: `a->FValue.Text` gets a numeric string before the comment-only check, `FUnit.Text` gets "m" on two cells in the value-type switching test, and `FValue.Lock` is toggled per case in the edit-level table. TCell's backing members now carry a trailing underscore, and the constructor calls MarkStructureChanged, which suggests writes are being routed through setters that record what changed. The unprefixed names probably stay as read-only views, which is why reading `FValue.Text` and `FCombinedUncertainty` still works. Raw writes would either stop compiling or skip that bookkeeping, so the comment-only test could read a stale combined uncertainty.

I'll use SetValue and SetUnit with strings. No separate lock setter appears to exist, so for the lock I pass a whole TStringRec: the lock as quint8 plus the current text. That matches how the summary and settings tests handle it. `FQuantityName.Text` and `FValueTransferred` stay direct writes, as elsewhere. The tests should keep pinning down the same behaviour. After SetValue the combined uncertainty is non-empty, and the lock and level combinations still drive the pick button and edit levels.